Screen tests can only see what a screen drew if every draw function accepts and fills a trace parameter passed in from the test. This threads test-only plumbing through production signatures such as the history list and the diff body. I want the rendering layer itself to record what gets drawn while a test harness is active, so screens keep their plain signatures and tests still inspect texts, strokes and circles. Separately, long vertical graph lanes are slow to stroke and should get cheaper.

Today the internal Frame::Impl holds the painter, theme, text renderer and clip stack, and nothing else. Tests get draw information only through a ScreenTrace that each screen function receives as an extra pointer, as draw_history_list and draw_diff_body do now. I'll give Impl a nullable DrawLog pointer that a harness sets while recording, and add a log_of accessor next to painter_of. Then primitives like fill_circle, stroke_line and stroke_cubic can append to the log when it is present. In production it stays null, so those primitives only pay for a pointer check. This beats keeping a per-screen trace argument, because recording happens in one layer and screens stop knowing about tests. The harness, render_screen and the existing tests probably all need updating to the new callback shape. I also want to check that text drawing records its strings, because tests count texts.

While I'm in stroke_line, I'll draw a vertical line as a filled bar with round end caps, limited to the current clip plus one width of margin, instead of a general stroke. Every line should still be logged on both branches, so recording does not depend on which path drew it. Tests should check that strokes, circles and text counts appear in the log, and that only the rows in view are recorded.